Today, culling draws that no pixel can see means testing every vertex position one at a time. For the common vertex program whose position is a single 4x4 transform of one input, we could instead bound the whole draw at once from the box around its inputs. The program analysis should recognise that shape and record which input and which constant rows make up the position. Anything else stays on the per-vertex test.

The program analysis already records a lot about the position: the slice of code that computes oPos, whether its error is bounded (positionErrorBounded), its magnitude slice, and positionRoundings. It does not say whether oPos is a single affine map of one input. That fact is what lets culling push a draw's input bounding box through the map instead of transforming each vertex. I plan to add a small record to ProgramAnalysis holding a found flag, the input number N of vN, and the c register behind each of the four components. It gets filled only when the position error is already bounded, so the existing roundings bound carries over.

The recognised form is narrow on purpose. It is m4x4 or dp4 writing to oPos, with an unswizzled, unmodified input and constant, no saturate, and one input throughout. Each live component is written exactly once across the live masks, and all four are covered. An overwritten m4x4 component is fine because its first write is dead. A program that is affine through temporaries or mov is left alone. The tests should pin the renderer's m4x4 as rows 0 to 3 on v0, and a split set of dp4s with repeated rows. Each rejection case should be pinned too. MaxVaryings moves out of this header to sit with the other register counts. Its users probably need a look.